The Engine class documentation gives no guidance on threads. Users can't tell whether several threads may load templates or create templates concurrently, or what setup must happen beforehand. The docs should state the threading contract for Engine, so people can use it safely in multithreaded programs.

The Engine class comment today explains only how plugins are searched under each plugin path and which default libraries every template opens. It says nothing about threads. Alongside this, the caching loader decorator's comment changes: it used to say its const operations fill the cache, so only one thread at a time uses it. Now it says every operation may be called from several threads at once. Engine therefore needs to state the matching contract. Configuration means loaders, plugin paths, default libraries and smart trimming, and it happens first, from one thread. After that, loadByName(), newTemplate(), mediaUri(), loadLibrary() and loadDefaultLibraries() may run concurrently.

I document a two-phase contract rather than promising that everything is thread-safe, because making the setters safe while loads are running is probably not wanted. The loaders also need a mention, since an include or extends triggers a load in the middle of a render. Rendering itself belongs to TemplateImpl and Context, so I point there. Those comments still need checking so they match. A test should load and render from several threads against one configured engine, with a caching loader underneath.